When a person works in a language other than English, the terminal still receives its parameter names, stage texts and other norm texts in the base wording of the norm table. The register and the logs show them in the person's language. The terminal's norm tables should come in the session's language, as the register shows them, and a new language should send them again. Otherwise someone reading the handheld sees names that do not match the rest of the program.

Today the terminal's norm procedures (pcvl_getHtNorm07, 08 and 13) select lsnnavn and lsnbet straight from reg_norm, filtered only by norm. Nothing ties them to the session language. The register's own views probably already join reg_norm_language for their texts, and the terminal path never got that treatment.

I want to reuse the same join and text helpers the register uses, normTextJoin and normText, so the terminal matches exactly and does not get a separate translation rule. For norm 07 the name falls back step by step. First the translated lsnnavn_text. Then the translated lsnbet_text, but only when the base name equals the base description. Then the untranslated name. The result is cut to the column's 60 characters. Empty translations count as missing, so an empty translation never reaches the terminal. Ordering by the translated text means the list reads in sorted order in the person's language. Whether a language change actually triggers a fresh send still needs a look in the terminal exchange code.

The existing language test should pin this down. It should read parameter 070003's lsnnavn_text for the language from reg_norm_language and assert that it is not empty. Then it should check two things: the logs contain "070003 <name> (A01)", and the simulated terminal's norm07 list holds lsnnr 70003 under that same name.